Reading a DXF file with many points can be made to take far longer than its size warrants. The vertex-merge grid stores cells in a hash table whose hash is fixed and easy to compute, so a file can choose coordinates whose cells all land in one bucket, and then every merge lookup walks all of them. Each point also looks in all 27 surrounding cells, even when the merge distance cannot reach most of them. Lookups should stay cheap whatever coordinates a file holds, and merging results must not change.

Today `CellHash` combines the three cell indices with fixed arithmetic. It multiplies x by a golden-ratio constant and folds y and z in with shifts and additive constants. Anyone can compute it, and with some effort invert it. The cell of a coordinate comes straight from the file through `GridCell`, so a file can list points whose cells are distinct but share one hash value. The `unordered_map` then chains them all in one bucket. Every `FindOrAdd` walks that chain once per neighbouring cell it probes, and the import becomes quadratic in the number of points.

Swapping in a stronger fixed mixer would not fix this. Any hash that is the same in every run can be searched offline for colliding inputs. An ordered map would bound each lookup, but it adds a log factor to every import and reshapes the grid for a case that is rare. So I want a hash keyed afresh in each run of the program. I draw two 64-bit keys once from `std::random_device`, inside a function-local static so initialisation is thread-safe. Each cell word is mixed in under those keys with the MurmurHash3 finaliser, a bijection whose output bits each depend on every input bit. If `random_device` throws, I fall back to the steady clock XORed with a stack address and run that through the same mixer. It is weaker, but it still differs between runs. Bucket placement only affects timing, because every search finds a key by value and equality. The chosen vertex, and so the merged output, stays the same from run to run.

Keying the hash bounds the chain lengths but not the number of probes. `FindOrAdd` always visits all 27 cells. The merge distance is at most half a cell, so along each axis a point can reach at most one neighbour: the one below or the one above, and only when it sits near that edge. I compute that per axis from the coordinate minus and plus the distance, and compare the resulting cells with the point's own cell. The margin gets a small relative allowance, so rounding in `c ± d` never hides a cell that does hold a close point. Coordinates at or beyond `exactBelow`, and non-finite ones, get a cell of their own named by their bits. Neighbouring doubles there are already farther apart than the merge distance, so the reach is zero on both sides. The common case then drops to eight cells or so, and at most 27 are probed.

The reader calls into this and has to change with it. Its loops run from the reach's below to above bounds instead of -1 to 1. Since the work is now bounded per step, I also charge it to the import budget: a fixed amount per lookup, an amount per vertex weighed in each found cell, an amount per face made, and pairs charged in batches of 4096. Each charge but that of the pairs comes before its work, so an oversized file stops early rather than after the fact.

Edge cases to watch are coordinates just inside and just outside `exactBelow`, points exactly on a cell boundary, and negative cells. A point whose reach is computed too narrowly would silently stop merging with a neighbour. The existing test that grid merging matches the plain list search should catch that, so it must keep passing.

For new tests, I want a fixture that generates many distinct cells colliding under the old fixed hash. Inserted into a table keyed by `CellHash`, they should spread out, with no bucket holding more than about sixteen. A DXF made of 3DFACEs on such cells should load normally, each corner its own vertex: 2000 faces, 6000 vertices.